The formula calculator's number fields cap the input length, and a digit-grouping mark uses up part of that cap. In French, "1 234,5" typed into a six-character field loses its last digit. The result is a different number, and the user gets no warning. Group marks are optional, so they should not count toward the limit: any number that fits without them should fit with them. A blank or an apostrophe typed where the locale groups with neither should stay in the field, so the text reads as no number rather than silently merging digits. Refusing a digit because the field has no room should beep.

Today the key-filter validator compares the raw input size against m_maxLength. It does this in validate, and keepAllowedPartOfInsertion checks the same way whether a paste fits. A group mark therefore costs as much as a digit. With fr_FR, "1\u202F234,5" in F1 is cut to "1\u202F234,", and the user is not told. A single typed key that gets refused only beeps when it is "." or ",". A digit dropped for lack of room passes silently, even though the digits left read as another number.

I'll give the validator a set of uncounted characters and a countedLength helper that skips them. It returns the plain size when the set is empty, so other filters keep their behaviour. I'll use it wherever a length is compared: validate's tooLong, the growth check against m_previousText, and the fit test for pastes. The paste test has to count the text around the insertion (the prefix and suffix) and the kept part separately, not subtract sizes. Stripping the marks from the text would also make it fit, but the user typed them, and the edit should show what it will read. The set of marks lives in a header function, numberGroupMarks: the locale's thousand separator plus the blanks and apostrophes that group digits in some locale. numberEditKeys then admits them too. TFormulaCalculator::installKeyFilters passes them as the uncounted keys. A blank in an English edit is kept as typed, so "12 5" is not a number instead of becoming 125. The takeTypedNumberMarks comment needs to say this.

For the beep, a one-character insertion that the filter admits but the validator still refuses can only have been refused for length. In AllowOnly mode that case should beep as well. Tests should pin this down. "1\u202F234,5" survives in F1. "1\u202F234,56" keeps "1\u202F234,5" with one beep. The English blank case now keeps "1 2". Each over-length case counts its beeps, and the paste check should count text without the fixture's ",".